The cache that keeps pictures scaled to a widget's size promises to keep the last few pictures used, but it actually drops the oldest one made, even if it was just used. A picture that repaints constantly, for example during the hover animation or while the dictionary loads, can be thrown out and scaled smoothly again, which is exactly the cost the cache is meant to avoid. The button-look cache already keeps the most recently used pictures. Both should behave this way, and the two nearly identical caches should not each carry their own copy of the logic.

There are two hand-written caches of pictures here. ScaledPixmapCache matches on the source's cacheKey() and the stored pixmap's size. On a miss it drops the first entry when full and appends a smoothly scaled copy. On a hit it returns the entry where it is. ButtonLooks matches on a whole ButtonLook. On a miss it draws into a pixmap sized look.size * look.pixel_ratio. On a hit it rotates the entry to the back so that the most recently used stay longest.

The cause is the missing rotate in ScaledPixmapCache. Without it that cache drops entries in the order they were made, not in the order they were last used. Its comment claims the second behaviour, and ButtonLooks already has it. The fix could be a single std::rotate added to ScaledPixmapCache. But the two classes differ only in their key and in how they make a picture, so I would rather have one place that holds the eviction policy. That way this kind of drift cannot happen again.

I'll write a class template, KeptPictures<Key>. Its Get takes a key and a callable that returns a QPixmap. It searches with the key's operator==. On a miss it drops the front entry when full and appends the new one. On a hit it rotates the entry to the back. Both paths then return kept_.back().pixmap, which keeps the return uniform. ScaledPixmapCache becomes a thin wrapper whose key struct holds the source's cacheKey() and the target QSize, with a defaulted operator==. ButtonLook already has a defaulted operator== in this file, so the language level is fine. Keying on the requested size rather than the stored pixmap's size is equivalent here, because scaling with IgnoreAspectRatio produces exactly that size. ButtonLooks becomes an alias for KeptPictures<ButtonLook>.

The interface changes for button drawing. The old Get took a callable that received a QPainter, and the cache built the pixmap around it. Now the caller builds the pixmap itself. So the button's paint code creates the device-pixel-ratio-aware pixmap, paints into it inside a scope so the QPainter ends before the pixmap is returned, and hands it back. I capture by reference, since look and this are both needed and the lambda runs synchronously. This is the only Get call on the button looks I know of. Any other caller that still passes a painter-taking lambda will stop compiling and probably needs the same rewrite, so I'll grep for users of ButtonLooks and ScaledPixmapCache.

Some edge cases to keep in mind. The returned reference stays valid only until the next Get, because a later erase, push_back or rotate moves entries. Callers here pass it straight to drawPixmap, so that holds. Capacity is assumed positive: with zero, the eviction would erase from an empty vector. Both old classes already assumed this, and the capacities used look nonzero, but I'll confirm. Lookup stays linear, which is fine for the few entries these caches keep.

A test should pin down the recency behaviour directly. With a small capacity, fill the cache, get the first key again, then add one more new key. The first key must still be present, and its maker must not run again, while the second-oldest must be the one dropped. I'd count make() calls to check this. For ScaledPixmapCache, the same source at two different sizes must give two entries, and repeated gets at the same size must scale only once.